The folder picker always opens at a blank starting place. It ignores the folder already typed in the box and the folder the user picked last time, so every pick means browsing again from the top. It should open at the box's folder, or at the last folder chosen when the box is empty. Tests also need to confirm that message boxes come up over the window they belong to.

Today the FolderBrowser seam's Browse takes only an owner and a title. The real browser passes an empty directory to QFileDialog::getExistingDirectory, so the dialog gets no starting folder. I am giving Browse a start argument and making SelectDirectory pass the folder box's text through to it. When start is empty, the real browser opens at a process-wide LastFolder(). It stores the choice there only when the user did not cancel, because an empty result must not erase the remembered folder.

The interface changes, so the test double AnsweringFolderBrowser in this header has to match the new signature. It records each start next to each title, which lets tests check that the box's text actually reaches the browser. Any other callers of SelectDirectory also need the new argument, and I still have to find them. Separately, RecordingMessageBoxes has been throwing away the parent widget. I am having it record the geometry of the parent's top-level window in a new field on ShownMessage, or an empty QRect when there is no parent. A test can then check that a box was shown over the right window and not with a null or wrong parent. Ask records an empty rect for now. The header needs QRect and QWidget includes because it now calls parent->window()->geometry().